When creating a new store file fails for any reason other than the file already existing, the error only says the file "could not be created". Users cannot tell whether it was a missing directory, missing permissions or a full disk. The message should state the underlying system reason.

Today Connection::createFile opens the path with fopen in "wx" mode so it never overwrites anything. On failure it first checks std::filesystem::exists and reports "already exists; it was left as it is." Otherwise it throws a StoreError with SQLITE_CANTOPEN and a generic "could not be created." The reason fopen gave in errno is dropped. I want to append strerror of that errno to the message. The catch is ordering. std::filesystem::exists can itself touch errno, and so can building the absolutePath string. So I capture errno into a local right after fopen returns nullptr, before anything else runs. Using std::error_code from the filesystem call would describe the wrong operation.

This needs <cerrno> and <cstring>. The "already exists" branch and the error code stay as they are. A test should pin down both cases. One creates a file in a nonexistent directory and expects the message to contain the strerror text, for example "No such file or directory". The other checks that an existing file still gets the unchanged "already exists" wording.